Other code needs to know which directory the running binary lives in. Today, the only place that works this out is buried inside the lookup of the default resource folder. The binary's own directory should be something callers can ask for directly, falling back to "." when it cannot be determined.

Right now Bundle::defaultResourceDirectory reads /proc/self/exe with readlink into a PATH_MAX buffer. It strips the file name at the last '/' to get the binary's directory. Then it tries dir + "/resources" and dir + "/../share/voicenotes/resources". If readlink fails, it returns "resources" outright. The directory lookup is tangled into the resource search, so nothing else can reuse it. I'll pull it out into a static Bundle::executableDirectory, declared public in the header next to mainBundle.

The fallback needs thought. The extracted function reports a directory, so "resources" no longer fits as its failure value, and it will return ".". The default resource lookup then becomes its caller. On readlink failure it now works from ".": it probably tries "./resources" first and then the share path relative to the current directory. Previously it returned the bare "resources" without searching. That is close but not identical. I need to check what the rest of defaultResourceDirectory does when neither candidate exists.

A test should confirm that executableDirectory has no trailing slash and matches the directory of the test binary.